The metafile renderer now stops drawing once a file has cost too much, so that small hostile metafiles cannot tie up time or memory. Nothing yet checks that this limit leaves genuine pictures alone. The corpus test of real metafiles should confirm that every one is still drawn in full, at its natural size and as a small thumbnail, and never cut short by the limit.

The corpus test reads each real metafile and checks three things: the `naturalSize`, the image from `wmf::render` at that size, and a 95x81 thumbnail. The files marked as failing must give null images. The others must come out at the sizes the manifest expects and look like their reference renderings. A metafile cut short by the drawing budget would still return an image of the right size. It would just be missing later records, and the tests comparing against references might not catch that. The render therefore needs to report whether it stopped. `wmf::render` now probably accepts an optional `wmf::PlayStats` out-parameter, declared in the player header, which holds a `stopped` flag and the amount `spent`. I include that header and pass one stats object to each call: `natural` for the full-size render and `small` for the thumbnail. The thumbnail call previously passed no error pointer, so it gets `nullptr` there.

I put the checks after the `fails` branch and after the assertions on the natural size, so broken files never reach them. I also stream `spent` into each failure message. That way, if a real picture ever trips the budget, the output shows how far over it went, which helps when tuning the limit. The hostile-file tests cover the other side and show that the budget does stop crafted files.